The project Open and Save As dialogs start in the user's configured folder (UserDir). When none is set, they open wherever the file dialog falls back to, which is probably the folder the program was started from. That is rarely where people keep their projects. Without a configured folder, the dialogs should first open in the user's documents folder, or the home folder if there is none. After that they should reopen in the folder of the project last picked in either dialog, even if that file then failed to open, so repeated work stays in one place.

Right now Open1Click and SaveAs1Click both pass m_ctx.UserDir straight to FileChooser as the start folder. When UserDir is empty, the choice goes to the dialog, and it probably lands in the working directory. Nothing remembers where the user went last, so every Open or Save As starts again from the same unhelpful place.

I'll put the start-folder rule in one method that both dialogs call. It returns UserDir when that is set, otherwise a remembered last project folder, and otherwise the writable DocumentsLocation, falling back to QDir::homePath() when that path is not a directory. Filling in UserDir itself would be the wrong fix: it is user configuration, and silently overwriting it would change meaning elsewhere. A separate m_lastProjectFolder member on ProjectCommands keeps the memory private to these dialogs and to this session. I'll declare the method public in the header so tests and other callers can ask for it.

I'll record the folder right after a non-empty path comes back and before anything acts on it. In Open that is before OpenProject, so a file that throws or fails to load still updates the folder. In Save As I'll take it from the chosen name, not from the name with the project extension added, since both share the same directory. A cancelled dialog returns an empty path and must leave the folder unchanged. The test should check that with UserDir empty both dialogs first get documents-or-home, then the folder of a broken file picked in Open, and that Save As follows the same remembered folder.